Test helpers that wait for, answer or close the modal in front only find Qt dialogs. They miss a program window shown with ShowModal once that showing stops using Qt's own window modality. Scripts that drive such a window would then hang or time out. The helpers should see the modal window too, while a dialog over it still counts as the front one.

Today this file asks QApplication::activeModalWidget() in three places. WhileModal polls for the window's frame to become the active modal widget. AnswerFirst looks for a QDialog to answer. WhileDialog closes whatever modal is up once timeoutMs has passed. That works only while Window::ShowModal calls setWindowModality(Qt::ApplicationModal) on the frame. ShowModal is moving to a detail::ModalShowing guard instead, with blocking decided by detail::Blocked and detail::ModalWindow, so Qt will no longer report the frame. I'll use the new FrontModal() helper from the shared test header. It returns the active modal dialog first, because dialogs sit in front of everything. Otherwise it returns the visible frame of the latest modal showing. Patching each call site with its own fallback would copy the rule and let the sites drift apart.

In WhileDialog I also call it just once per tick, instead of calling activeModalWidget twice. AnswerFirst still qobject_casts to QDialog, so a modal window gives a null dialog there and is not answered, which is correct. A test should run ShowModal on a window, check that WhileModal's action runs, and check that WhileDialog's timeout closes that frame.